The quote fetcher keeps whatever a server sends in memory, and there is no upper bound on it. A real reply for one code is around 250 bytes, and a batch for a large holding is a few tens of kilobytes. A broken or hostile server, though, can stream a body or header lines that never end, and the process grows until memory runs out.

Replies should be capped at a sensible size, for the body and for the headers. A reply over the cap should fail as a read failure of its own, with a clear cause in the user's language. Other transfers running alongside it must not be affected.

Today `CurlTransfer::prepare` clears the body and status line and sets the timeouts. It then hooks `collectBody` and `collectHeader` as curl callbacks. `collectBody` appends every chunk to `m_body` with no check, and `collectHeader` turns each header chunk into a line to catch the last `HTTP/` status line. Nothing limits how much either one takes in. The timeout is the only bound, and a fast server can push a lot of data within it. `finish` turns any non-OK curl code into `curl_easy_strerror` text plus the error buffer.

I'll put two limits in the header: `MaxReplyBodyBytes` at 1 MiB, and `MaxReplyHeaderBytes` at 64 KiB for all header lines together. I'll also add `replyTooLargeText()`, which returns the user-facing cause "行情数据过大". For the body I use two layers. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose announced length is over the cap before any body is read. That only helps when the length is announced, so `collectBody` also checks each chunk against the room left. If the chunk doesn't fit, it records `Cap::Body` and returns 0, and curl ends the transfer with a write error. The room-left check compares `bytes` with `MaxReplyBodyBytes - m_body.size()` as `size_t`. The subtraction is never negative because appends stop at the cap, so a body of exactly the cap still passes. `collectHeader` does the same with a new `m_headerBytes` counter and `Cap::Headers`. `prepare` has to reset both the counter and `m_capReached`, because the transfer object is reused.

I could just compare the curl code in `finish`, but CURLE_WRITE_ERROR doesn't say why the write failed. The `m_capReached` member records which cap stopped the transfer, so the error text can name the right limit. curl has its own per-line header limit of 100 KiB, and when a single header line goes over it, curl reports CURLE_OUT_OF_MEMORY. With replies held to 1 MiB that is the only realistic way to get out-of-memory, so I treat it as "too large" as well. So the too-large branch runs when a cap was reached, or the code is CURLE_FILESIZE_EXCEEDED, or the code is CURLE_OUT_OF_MEMORY. It runs before the generic error path and returns with `cause` set and an `error` that matches the case: "reply headers past N bytes", "a reply header line past curl's limit", or "reply past N bytes". The announced-length refusal and the body callback both land on the body message, which is what the caller cares about.

For the concurrent path, each handle has its own `CurlTransfer`, so a cap hit on one handle leaves the others alone. I still need to check how `fetchQuotesConcurrently` routes per-handle codes through `finish`, so that an over-cap reply gives the same result there as through `QuoteClient::fetch`.

Tests should run both ways of fetching, one client and concurrent, with a sound reply next to the oversized one. The cases are a 250-byte reply, exactly the cap, one byte past it, and 20 MB. Past the cap, I assert that `ok` is false, the body is empty, the cause is the user-facing text, and the error is "reply past 1048576 bytes". At or under the cap, I assert the full body comes back. In the concurrent runs, the neighbouring transfer must still succeed.